When a missing or broken card back is reported at start-up, the error box appears anchored to the table window, which has not been shown yet. The box should sit in the middle of the screen, where the table opens afterwards. A test should check that it does.

Today `ShellHost::dialogParent()` returns the active modal widget if there is one, and otherwise always returns `m_wiring.window`. During start-up the deck image is checked before the table is first shown. So the "Selected deck image does not exist" box gets a parent that is not yet visible, and it is placed relative to a window nobody can see. I'll keep the modal case as it is. I'll return the window only when it exists and `isVisible()`, and otherwise return nullptr. With no parent, Qt centres the box on the screen, which is where the table opens. Passing no parent when hidden seems better than trying to position the box by hand.

The test helper has to record where each box sits, so I'll add a centre point to `SeenMessage` and take it from the box's `frameGeometry().center()`. In `missingOrBrokenPicturesAreReportedAndChangeNothing` I'll assert that the first box's centre is within a Manhattan distance of 2 of the primary screen's `availableGeometry().center()`. The small tolerance allows for rounding.